Report windows offer "Ön izleme [F2]", "Yazdırma [F3]" and "Ayar [F4]", but the base window does nothing for printer set-up, and each report would have to wire up preview and printing on its own. Every report should get the same printer set-up, a preview, and printing through the system print dialog.

Right now ReportWindow only declares empty virtuals for preview(), print() and printerSetup(). The F4 command already calls printerSetup(), but the call goes nowhere unless a subclass fills it in. That leaves each report to reach the printing layer itself. I want the base class to own the shared pieces. printerSetup() becomes a real implementation that forwards to the global set-up with the shell's install settings. I add two protected helpers. showPreview(ReportRenderer&) opens the preview dialog modally with the renderer, so pages can appear while the renderer works through its start/step interface. printPages(const PageSet&) hands finished pages to the print dialog.

I keep preview() and print() as overridable hooks, because each report builds its own renderer. In the header I only forward-declare PageSet and ReportRenderer, so the printing headers stay in the .cpp. Because the member names printerSetup and printPages shadow the free functions, the calls must be qualified with ::. A test should check that F4 reaches the shared set-up and that the preview runs over a renderer that is still producing pages.